The main window wires its pages, helper sub-schemes and side windows through bare THIMultiElement pointers. It indexes events and data by raw number, goes through SchemeInput/SchemeData, and reaches pages by a Page enum lookup. Nothing ties an index to the scheme it belongs to. A ConnectionPanel constant used on the Information page, or a RdsSettingsPage input on the wrong pointer, compiles without complaint. I want the wiring in the tray, send hub, menu and title-button code to name each sub-scheme by its kind, so that such a mismatch is caught at build time and the code reads as what it connects.

At present the tray wiring writes straight into `helpers.hintComposer->onEvent[TrayHintComposer::Tip]` and similar. It builds inputs with `SchemeInput(windows.info, InfoWindow::ShowWindow)`, reads flags with `SchemeData(parts.pages[OtherSettings], ...)`, and assigns `information->dtData[InformationPage::TrayAvailable]`. Every target is a `THIMultiElement *`. The constant that picks the slot is an enum from the sub-scheme's own class, and the compiler never checks that the two agree. `Pages` holds an array indexed by `Page` with an `operator[]`, so `pages[RdsSettings]` and `pages[DynamicTexts]` can be swapped silently.

The cause is the type. An untyped pointer plus an integer index carries no knowledge of which class's enums are valid. The header is moving `Pages`, `Helpers` and `Windows` to typed `SubScheme<T>` members: `selectDevice`, `rdsSettings`, `dynamicTexts`, `otherSettings` and `information` for the pages, and typed members for the helpers and windows. So this file has to switch to the member accessors. It uses `.on(event)` for outgoing event slots, `.input(index)` for input points, `.data(index)` for readable data and `.reads(index)` for data the sub-scheme pulls in. If those accessors take the class's own enum types, passing another class's constant fails to compile, which is the point.

I could keep the array and add a checked accessor per index. That would still let a caller pair `pages[Information]` with a foreign enum. Named typed members fix the pairing at the declaration. The array is still wanted where code loops over pages: button layout and bringing a page to the front. So `Pages` keeps `button` and `select` arrays and gains `elements()` and `showInputs()` to produce the per-Page views. In this file, `pages.select[...]` stays as it is for the tray menu's page-showing routes.

A few edge points. `SubScheme` is copied by value (`const auto information = parts.pages.information;`), so it has to be a cheap handle. Assigning through `information.on(...)` must still write into the underlying element's slot rather than a copy. Likewise `guard.on(SecondInstance)` in the start-up code is bound to a `TEventPoint &` and then reassigned to fan out to itself, so `on` must return a real reference. `THIIndexToChanel`'s `route->onEvent[...]` is a plain element, not a sub-scheme, and keeps its indexing. The title-button initializer gets reflowed so the Help entry fits on fewer lines. Its behaviour is unchanged: it still opens the help document through the Information page's `OpenDocument` input.

Elsewhere, the start-up wiring gets the same treatment. The page description table loses its `create`, `events` and `dataInputs` fields and the shared `ShowPageInput` static_assert, since typed creation and `showInputs()` take their place. `buildShutdown` drops its `send` parameter, and the `hiStrCat` include goes where it is no longer used. I still need to check every other wiring file that touches `parts.pages[...]` or a helper's `onEvent`, because once the array and `operator[]` are gone those won't compile.

Tests should pin the behaviour, not the syntax. Minimising with a tray present hides the form, adds the icon, tells the animator and shows the info window only when the option is set. Without a tray it minimises. Double click restores and closes both side windows. A left click restores if the info window is shown and otherwise shows it. The tray menu routes toggle the right page's PS/RT and TP/TA inputs. A text sent animates only while the icon is added. A compile-fail check that a foreign enum is rejected by `input`/`on` would lock in the type safety itself.